The IL translator has two problems. First, a grammar reference looks up its rule by name every time the parser tries to match it. That is wasted work on the hottest path of translation. Second, calling MakeIL a second time on the same translator starts from whatever the previous translation left in the IL script's root, including the root's name. Each translation should start from an empty IL tree. Reference resolution should cost nothing per match. A grammar that names an unknown rule should still fail only when that reference is reached, and with the same invalid-language error as today.

Today every GrammarItem keeps the lower-cased element name. When matchItem meets a Reference, it calls findRule(g.name), throws SInvalidLanguage if nothing comes back, and otherwise runs the rule. References make up most of a grammar and are matched again and again on backtracking, so a lookup per attempt is pure overhead. The answer never changes once the grammar is prepared.

I want prepareGrammar to resolve each reference once. When an item's kind comes out as Reference, I store m_rules.value(name) in a new rule pointer on the GrammarItem, and then the name field has no further use. matchItem then just checks g.rule. It throws SInvalidLanguage when the pointer is null and otherwise calls runItem(g.rule). Keeping the null check at match time matters: it keeps today's lazy behaviour, where an unknown name only errors when the parser actually reaches it, instead of rejecting the whole grammar up front. I could have cached inside findRule instead, but resolving during the walk that already computes the item's kind is simpler and removes the per-match call entirely. One thing I still need to check is that m_rules is fully populated before the pending-item loop in prepareGrammar runs; otherwise every reference would resolve to null. I also need to confirm that m_rules.value gives the same answer findRule gave, in particular the same lower-case key convention.

Separately, MakeIL resets its error flags and m_lines, but it leaves m_ilScript's root untouched. A reused translator could therefore produce a script that still carries the previous text's tree, or the previous root name. I will clear the root's children and set its name to an empty string at the same point where the other state is reset.

The private helper that builds the lines for one used unit is being renamed to MakeILUnit. Its declaration in the header gets a comment describing what it returns: the unit's translated program inside a uses element, or nothing when the unit was included before. includeUnits is the caller that needs updating. The public MakeIL comment also gains a description of unit inclusion and error reporting, so the body should be checked against that wording.

Tests should pin down three things. Translating two different texts in a row with one translator must leave only the second text's IL. A grammar with a reference to a rule that does not exist must still raise the invalid-language error, and only when the parser reaches that reference. Ordinary translation must give the same IL as before, which shows that reference resolution behaves as it did.